Saving a control level rewrites its mean, SD and limits from the rounded text in their boxes, even when the user never touched them. Stored targets lose precision on every edit. Values left untouched should be saved exactly as they were stored, and only values the user types should be read from the box.

Today SaveLevelData reads txtMean, txtSD, txtLowLimit and txtHighLimit back through EnteredValue(box, true). That turns the displayed text into a stored-unit number. The display is rounded to the test's decimals and converted to the reporting unit. So opening a level and saving it unchanged can move the stored target. The calculated limits have the same problem, because they are shown in rounded form too. I route each target through StoredTarget, which asks m_shownTargets whether the box still holds the exact text it was given. If it does, the value recorded with that text is saved. If it does not, the code falls back to EnteredValue as before. SDMultiplier still goes through EnteredValue(txtSDMultiplier, false), because it has no unit and now shows every digit it holds.

Comparing text is simpler and more reliable than a separate dirty flag. If the user types and then restores the same text, the stored value no longer counts. To that end, keypresses that are not swallowed mark the target as typed. Load, calculate and clear all have to register or reset what is shown. Tests should check three things: an untouched level saves its exact stored doubles, an edited box saves the parsed value, and calculated limits save the unrounded result.